The test helpers that open a TCP connection to a local server on 127.0.0.1 each repeat the same socket-and-connect code, and the copies have drifted apart in descriptor flags and failure handling. One shared way to connect is wanted so every test client behaves the same.

Right now TListener, TEngineClient and TRawConnection each build a sockaddr_in for INADDR_LOOPBACK and call connect themselves, and the copies differ. TListener sets SO_RCVBUF when receiveBuffer is positive, but it never checks whether socket() failed, so a -1 descriptor would go on to setsockopt and connect. TEngineClient opens its socket without SOCK_CLOEXEC and also skips that check, so on failure it would call close on -1. Only TRawConnection checks socket() before going on. I will move the raw_http version into a free function, ConnectToLoopback(port, receiveBuffer = 0). It returns the connected descriptor or -1, closes the socket itself when connect fails, and sets the receive buffer before connecting.

A free function returning an int fits better than making TRawConnection the base for the others. TListener and TEngineClient keep their own fd_ and teardown, and they only need the descriptor. TListener then just returns when fd_ < 0, because there is no longer a half-open socket for Close() to clean up. TEngineClient needs the raw_http.h include and, since it is outside the namespace, the viz::test qualifier. TListener calls the function unqualified, which probably works through its namespace, but that needs checking. A test should confirm two things. First, connecting to a port with no listener returns -1 and leaves no descriptor behind. Second, a positive receiveBuffer still takes effect on the connected socket.